Creating arrays of zeros, or filled with a constant such as 0.0, writes every element up front, even for very large arrays whose memory the system could hand out already cleared. Such arrays should come from zero-filled memory where possible, so that building a large zero array costs almost nothing until it is touched. Negative zero and other fill values must still come out exactly right.

Today NdArray::zeros and NdArray::filled build their storage with Vec<T>(n, T{}) and Vec<T>(n, value). That goes through DefaultInitAllocator, which gets uninitialised memory and then writes every element. For big blocks, which come from fresh mappings, that write is wasted work and it also touches every page. I am changing the allocator so it can hand out blocks that are already zeroed, using calloc-style or mapped memory. The array code then calls zeroed_vec for zeros. Filling goes through filled_vec, which can use the zeroed path only when the value's bits are all clear. It must decide on the bit pattern, not on ==, so -0.0 still gets written out.

The free function full, which sits next to this, needs the same switch. Copying a zeroed vector should allocate plainly, because the copy gets written in full anyway. Tests should cover small, advised and huge sizes, and also reuse of memory that was dirtied by an earlier block. They should check that -0.0 keeps its sign bit, that push_back keeps the zeros already in place, and that huge blocks stay aligned and keep the huge-page advice.